The admission forms each build the same "select f_kode, f_nama from <table> order by f_kode" query by hand to fill their code combo boxes. This happens in TfrmTambahCamaru::start and in several other forms. The copies can drift apart, and they clutter the forms. Filling a combo from a code table should be one shared operation that takes only the table name, with the same result everywhere.

Right now TfrmTambahCamaru::start loops over combos_ and calls FillColumnCombo with a query built by joining the "select f_kode, f_nama from " prefix, the table name and " order by f_kode". It then does the same thing inline for t_kelompokstudi and k_jalurmasuk. TfrmDaftarUlang::start and TApplicantPanel::LoadApplicantEntry repeat the same pattern. Only the table name changes from one call to the next. I'll move this into one helper in a new selectors/codetables.h, FillCodeCombo(box, table), and call it from every one of these forms. I'm choosing this over a shared query-string constant because callers then never touch SQL. The column names and the ordering live in one place.

The behaviour has to stay the same. The combos still need to be filled before setItemIndex runs with the context_ indices, and before FillAdmissionProgrammes reads cmbKelompokStudi->selectedText(0). So the helper should keep the two-column layout (code, then name) and sort by f_kode, or the saved indices would point at different rows. The callers pass the table as QLatin1String or QStringLiteral here and as c.table in the applicant panel, so the helper's parameter must accept all of these, probably as a QString. A test should confirm that a combo filled through the helper lists the codes in f_kode order and that the indices restored from context_ still select the expected entries.